Rotating or mirroring a frame is slower than it should be. Windows turned a quarter either way and windows flipped left to right are still moved one sample at a time. For quarter turns, each sample lands a whole output row away from the one before. These paths run on every frame when a device is held sideways or a front camera is mirrored, so they matter. I want them faster, with output that is bit-identical to today's for every landing and every sample width, including windows whose width or height is not a convenient multiple.

MoveWindow has three cases, chosen by the landing's dx. When dx is 1 it copies whole rows with memcpy, which is already fine. When dx is -1 it walks each source row and stores one sample at a time into the reversed output row. For the quarter turns it goes through 32 by 32 tiles. Within a tile, each source column is read down the rows, and the output pointer steps by at.dy for each one. So every store writes a single sample, and every read in that inner loop jumps a full srcStride. The tiling keeps this in cache, but the work is still one scalar load and one scalar store per sample.

For the mirror, the fix is to reverse in words. For one-byte samples, I load eight bytes, byte-swap them with __builtin_bswap64, and store them at the mirrored position, which is n - 8 - x from the start of the output row. memcpy keeps the loads and stores free of alignment assumptions. A scalar tail handles the last n mod 8 samples, and wider sample types use only that tail. I do this with `if constexpr` on sizeof(T), so the 16-bit instantiations never see the byte swap.

For the quarter turns I am dropping the square tiles. I take bands of eight source rows instead. Consecutive source rows land on neighbouring output samples (that is what at.dy of 1 or -1 means here), so each source column of a band becomes eight adjacent outputs. I gather those eight values into a small array. When dy is 1, a single memcpy stores them forwards, which is one eight-byte store for bytes. When dy is -1, they go backwards from at.At(y0, x) through o[-k]. Across x, the eight source rows are each read sequentially, so the reads stay as eight streams and the per-tile bookkeeping is no longer needed. I considered keeping the tiles and vectorising within them, but the band already gives contiguous writes without a transpose kernel.

There are edge cases. Rows left over after the last full band, fewer than eight, go through a plain per-sample loop using at.At(y0, x). A window shorter than eight rows takes only that loop. For the mirror, a row narrower than eight samples skips the word loop entirely. The early return for empty windows stays. The header comment on MoveWindow needs to drop the claim about tiles.

A test should compare every landing against a per-sample reference: plain copy, mirror, and both quarter turns. It should use row and column counts around the band and word sizes, such as 1, 7, 8, 9, 15, 16 and 17, with a source stride wider than the window so padding is never read or written. It should cover both byte and wider sample types, and the reference should also check that nothing outside the destination window changes.